Tests and the fuzz harness still include headers by their old internal paths ("bitmap/Errors.h", "imaging/OperatorLogic.h", and so on) and catch the old KensaError name. The library now ships a public error header and bitmap header under <kensa/...>, and engine and operator code live in new directories. The tests should build against that layout and expect the library's renamed exception type, Error.

This registration test file includes "bitmap/Errors.h" and "imaging/OperatorLogic.h". It expects RegisterTemplate to throw KensaError in two cases: when no picture reader is set, and when the template box lies far off the raster. Both the headers and the exception name have moved. Errors is now a public header reached as <kensa/Errors.h>, operator logic sits under "operator/", and the exception inside namespace kensa is now called Error. This file is in kensa::test, so an unqualified Error resolves through the enclosing kensa namespace, just as KensaError did. I could keep a KensaError alias to avoid editing every test, but that would leave two names for one type. A clean rename fits better with the new public header.

No behaviour changes. The assertions still check that the throw leaves descriptorEnergy and templatePixelCount untouched. The other test files, their comments that mention the old name, and the fuzz harness's catch clauses need the same update. Any leftover includes under "imaging/" need a grep, since they would probably fail to compile.